The virtual bat detector's sound is played at the wrong level. Today the filter output is truncated to a whole number, multiplied by a gain that grows with the filter order, (3 × order) / 2, and hard-clipped to the sample range. So loudness depends on the filter chosen, truncation throws away detail, and loud calls clip harshly. The detector should instead play each call at the level it had in the recording, whatever the filter order. Loud sounds should be bent smoothly towards full scale rather than clipped. The test reference model has to describe this new behaviour.

This header holds the plain reference model that the detector tests compare against. `ReferenceOutput` currently computes `gain = (3 * n) / 2` from the filter order. For every k-th frame it takes `std::trunc(acc) * gain`, clamps it to lo…hi (−128…127 or −32768…32767) and pushes it. The stream's code is moving to a fixed gain of two, because the mixing halves a call, plus a tanh limiter with a knee and rounding. The reference has to follow, or every comparison fails.

I'll write the model as a small standalone helper that takes y, lo and hi and works as follows. It doubles y and picks full scale by sign: −lo for negative values and hi for positive ones, so the negative side reaches 128 or 32768. The knee sits at three quarters of full scale. Below the knee the value passes unchanged. Above it, I use knee + (full − knee)·tanh((m − knee)/(full − knee)). That form has slope 1 at the knee and approaches full scale without ever jumping. I round half away from zero, cap at full, and restore the sign. I spell it out independently in the reference rather than calling the stream's function, so that the test actually checks that function. The real code uses a 0.75 knee constant and `std::round`. Rounding with floor(m + 0.5) on the magnitude is also away from zero, so the two should agree except near halves. The shared test helper already tolerates off-by-one outputs there, so its per-value tolerance can drop from the gain to 1.

The gain variable goes away. The lo/hi declaration stays and just feeds the helper. NaN isn't handled here, because the reference inputs should be finite. Tests should pin down that the level is identical across orders 2, 4 and 8. They should also check that values near full scale never exceed it and grow monotonically, and that 8-bit output limits at 127 and −128.